The smoke runner for our fuzz targets only ever uses each target's compiled-in seeds and a hard-wired count of 3000 mutations per seed. It has no way to pick up a corpus of sample files, such as real game pictures or JSON sources, and no way to run a quicker or longer pass. I want to optionally point the runner at a corpus directory whose files are added to the seeds. I also want to optionally give the number of mutations per seed. Runs must stay deterministic, and a run that ends up with no seeds at all should fail instead of passing silently.

Today main takes no arguments. It copies yw::fuzz::Seeds() into a const vector and, for each seed, calls LLVMFuzzerTestOneInput on the seed itself. It then runs exactly 3000 further inputs through the target, resetting to the seed every 50 steps. The rng is seeded with 12345, so every run is identical. That determinism is the point of the tool, and a corpus has to keep it. Newer targets, like the picture loader and the JSON source one, profit from realistic inputs that are awkward to compile in. So the seeds need to be able to come from files on disk.

I plan to keep it positional: the first argument is the corpus directory and the second is the mutation count, falling back to 3000. That avoids a flag parser for a tiny test helper. The seeds vector loses its const so the corpus files can be appended after the built-in seeds. I list the regular files of the directory, sort their paths and read each one in binary. Sorting matters because directory_iterator order is unspecified, and mutations share a single rng across seeds. Any reordering would change every later input. I pass an error_code so a missing or unreadable directory just yields no extra seeds instead of throwing. The one case I treat as fatal is an empty seed list, which prints "no seeds" and returns 1, since it would otherwise report success having run nothing.

Edge cases: std::atoi returns 0 on garbage, and with a negative value the loop does not run. Either way only the seeds themselves run, which is acceptable for a debug knob. Subdirectories are skipped. A check should confirm that the no-argument behaviour and run count are unchanged. It should also confirm that a directory of files increases the runs by files times (mutations + 1) and that an empty seed set exits nonzero. The build files that invoke the smoke tests probably need a look if they should pass a corpus.